Today the desktop app can only import one Judge report at a time, either from a file or from the clipboard. A player who keeps a whole game's mail in a mail program, as saved messages, an mbox file or a Maildir folder, has to pick each report out by hand. We want the Edit menu to offer importing a whole mailbox at once, with its own status-bar prompt and tooltip, so catching up on a long game is one step.

The menu test pins the game-open Edit menu to exactly Import, Import from Clipboard, Remove, a separator, the four season-navigation items, another separator and Game Details. It also checks the status prompt and tooltip text for each command in statusPrompts_data. I am adding a new command, Cmd::ImportMailbox, to the Cmd enum, with its action spec in the actions table. CMainFrame::BuildMenus places it right after Import from Clipboard, and a handler on the main frame drives the import with a progress dialog and a summary. The test's expectations then have to follow the menu, or the QCOMPARE on the Edit menu fails.

In the Edit menu expectation I put "Import &Mailbox..." between the clipboard entry and "Remove\tCtrl+R". Its label has no tab-and-shortcut suffix, because the action spec's label string carries none. The rest of the menu stays in the same order. In statusPrompts_data I add a "Mailbox" row next to the Clipboard row. It pins the prompt "Import every Judge mail of saved mails, an mbox file or a Maildir folder" and the tooltip "Import Mailbox", which are the two halves of the spec string split at the newline. The mail reading itself, the CLI batch path and the summary text have their own tests elsewhere. This test only needs to pin where the command appears and how it is described.